Each decoded MP3 is written straight into the shared temp folder under a predictable name. Because of that, two jobs or two processes can collide on the same file. Each job should get a fresh folder of its own under the temp folder, and the tests need to accept output placed that way.

The burn job tests compare the transcoder's output to the temp folder joined with the file name, for example TempDir plus "t.wav.mp3". Once the decoded files go into a folder made per job, under a generated name with a random suffix, that exact path can no longer be predicted. The tests still need to check placement, though, not just accept any path. So I am adding a helper, inJobFolder, to the shared test environment. It checks three things: the file name matches, the parent folder's name starts with settings::kJobFolderPrefix, and the grandparent, after QDir::cleanPath, equals the temp folder. That needs the TempFolder settings header. The helper returns the path unchanged when it matches, so EXPECT_EQ(helper(path…), path) prints a readable explanation on failure.

I compare cleaned paths because TempDir probably ends with a slash and QFileInfo::path() does not. In the tests, the helper should confirm that a first decode lands in a job folder. A rerun should produce a different path, in its own folder, and the burned file list should point to that new path.